The category box in the library's loan dialog and in its find window does not keep what the user types. Typing the start of a known category, such as "灵" for "灵修", can get completed to the full entry. Typing a category that differs from an entry only in case, such as "office" when "Office" exists, can be replaced by that entry when the user leaves the box. Both boxes should keep exactly what was typed. The find window should search by that text, matching every loan whose category begins with it, and a new loan should store the text unchanged.

The loan dialog and the find window of the lending window both have an editable combo box named 组合框_图书分类, filled from the 字典_图书分类 dictionary. An editable QComboBox comes with a completer by default. That completer probably completes inline and ignores case. So while the user types "灵", the rest of "灵修" is filled in and selected. When the user tabs out after "office", the box can settle on "Office". Either way the find window searches for something the user did not type, and the loan stores something they did not choose.

The ledger query window's criteria boxes have the same problem, and their test already drives a combo box realistically. It clicks into the line edit, selects all, types through the input method, then sends the closing key to wherever the focus is. I want the library test to drive its box the same way, so I am moving that sequence into a shared typeIntoBox helper next to choose and click. The ledger test will call it too. Because the helper runs right after typing and before the closing key, it is the right place to check that the line edit holds exactly the typed text, that nothing is selected, and that no popup list has opened.

The fix itself belongs in the shared combo box handling, not in one dialog, so that the library boxes and the ledger boxes behave alike. Patching each window's box one by one would be simpler, but that would leave other windows with the old behaviour. I still need to check where these boxes are built and whether some of them rely on completion on purpose.

The new library test needs a few data conditions. Its dictionary must hold "Office", so an entry differs from the typed "office" only in case. It needs loans whose categories are "灵修", "灵性" and "office", so the prefix "灵" has two distinct matches. Before typing, the test should assert that findText with MatchStartsWith finds an entry. Without that, a passing result could simply mean there was nothing to complete to. There is no window manager offscreen, so the dialog has to be activated by hand and the test must wait until it is the active window before typing. Otherwise the keys sent to the focus go nowhere.

For the find window, each case leaves the box with Tab. The test then checks that the box no longer has focus and still shows the typed text, and reads the 姓名 column of the grid 高级表格1. "灵" should list both 灵修 and 灵性, and "office" only the office loan. For the loan dialog, the test first clears 图书借出管理. It fills the other fields with bookInputs and loanInputs, types the category through the same path, and saves with 超级按钮1. Each save should prompt "添加数据成功！", and the stored 图书分类 values should be exactly "灵" and "office" in rowid order.

The ledger query side gets the matching check. Its fixture adds "Office" to 字典_审核, and a new test covers the 收入来源, 收入审核 and 支出分类 boxes with prefixes and a case-only difference. That test expects every row whose value begins with the typed text, and the box to keep that text after Tab.